Several places in the code open the same font the way the glyph rewrite pass does. These include the test helper that wraps a pass font, the glyph probe tool, two benchmarks and the CLI's drawable-character count. Each one repeats the CreateFontA arguments, the memory context, the select and the three-step cleanup by hand. They can drift apart from the pass, and cleanup gets lost on early returns. Each should get the pass's font from one shared place.

Right now the test's PassFont calls CreateFontA with a given height, FW_NORMAL, GB2312_CHARSET, OUT_CHARACTER_PRECIS, CLIP_CHARACTER_PRECIS and DEFAULT_QUALITY. It makes a compatible DC and selects the font into it, keeping the previous object. Its destructor restores, deletes the font and deletes the DC, and it deletes copying. ok() requires the font, the DC and the previous object. The same sequence appears in glyph_probe, both benchmarks and DrawableCount, so the pass's font choice is written in several places. Only the test wraps it in RAII.

I'm moving the shared piece into SelectedFont in platform/portable/selected_font.h. It takes a face and a FontRequest, where callers set height. Its dc() is null if anything failed. Alongside it come FaceName() and FaceMatches(), which glyph_probe uses in place of its own GetTextFaceA plus SelectedFaceMatches. PassFont stays as a thin adapter so that the tests keeping dc(), ok() and Metrics() don't change. It only builds the request in a static helper and holds a SelectedFont by value. The destructor and deleted copy operations go away because ownership moves to the member. I still need to check that SelectedFont itself is non-copyable.

ok() changes meaning slightly. It now trusts that SelectedFont returns a null dc when either the font or the select failed. I should check that it really does, or a failed CreateFontA would look fine. The include paths move to platform/portable and platform/fontengine at the same time. A test should pin down that a PassFont at a normal height gives metrics matching the old direct CreateFontA path, and that a bad face or height still reports as expected.